The logger writes one file per day under the log folder, named after the date, such as 20310506.log. It is not known to switch files at midnight while the process keeps running. A long-running process must put the first line written after midnight into the new day's file, not the old one. Otherwise each daily file stops matching its name, and the day's lines are hard to find.

The rolling check has to use the time of each line, not the time the file was opened. A line at 23:59:59 goes to the 6 May file, and the next line, one second later, goes to the 7 May file. To test this without waiting for a real midnight, I need a way to give the logger a fixed clock and then take it away again. Passing nullptr should restore the real clock. The hook probably takes a plain function, so the fake time lives in a static variable the lambda reads without capturing it. I build the local time 2031-05-06 23:59:59 with mktime and tm_isdst = -1, so daylight-saving time cannot shift the hour, then add one second.

The test reads both dated files under rollingLogHome() + "/log/". It compares only the text from the first '[' onward, so the time-stamp prefix, whose format is not what this test is about, is left out. If a file is missing or has no '[', the min() guard keeps the substr from throwing. Each file must hold exactly its own line, "[INFO] day-one\n" and "[INFO] day-two\n", which also shows that no line lands in both files.